When a translation is being checked against an original archive, the file list gives no sense of progress per level. A translator has to open each level to see how many of its texts are already translated or carry errors. The file list should show, for every level, how many texts are translated out of how many, with levels that have errors marked. The column only makes sense while an original is loaded, so it should appear then and disappear when there is none. Column widths the user sets should survive hiding and showing it.

Right now the file list view sizes five columns through setColumnWidths, and widthForColumns adds up every column up to kColumnCount without checking visibility. The model is gaining a sixth column, kTranslatedColumn, which shows "translated/total" per level, or "-" when there is no original. Showing that column permanently would waste space for anyone who is not translating. So the view has to hide it while translationMarks() reports no original, and show it once one is loaded. I connect to TTranslationMarks::originalChanged and run the same check once in the constructor, so the starting state is correct. The default widths get a sixth entry, 70, matching the overflow column.

Hiding a column in QTreeView changes what columnWidth reports for it. Remembered widths would then lose their value whenever the column is hidden. To avoid that, showTranslatedColumn stores the current width in hiddenTranslatedWidth_ just before hiding, and columnWidths() reports that stored value while the column is hidden. setColumnWidths has the same problem in reverse: a width applied to a hidden section may not be kept. So it shows the column temporarily, applies all widths with the kNarrowest floor, calls fitCaptions, and then calls showTranslatedColumn again. That call hides the column once more, because there is still no original, and in doing so records the newly applied width in hiddenTranslatedWidth_. I prefer this over keeping a separate width table for every column, because only this one column ever hides. Qt stays the single source of truth for the widths of the other columns.

showTranslatedColumn returns early when the visible state already matches. Without that, every originalChanged signal that leaves the column hidden would overwrite the remembered width. widthForColumns has to skip hidden columns; otherwise the window-width estimate would count a column that is not there. Still to check: whether fitCaptions behaves correctly while the column is briefly visible, and whether the code that saves widths to settings only goes through columnWidths().

Tests should cover these cases. Before any original is loaded, the column is hidden and widthForColumns leaves it out. Loading an original shows the column at its default or previously set width. A width set while the column is hidden comes back through columnWidths() and is applied when the column shows again. Repeated originalChanged signals with an unchanged state keep the stored width as it is.